The key-assignment dialog, the macro panel and the keyboard panel each receive the profile store and a separate recursive mutex, and every caller has to remember to lock it. We want the store handed over as a single object that does its own locking. Then a caller can no longer forget the lock or take the wrong one.

Today the composite dialog's Links struct carries both a ProfileStore reference and a std::recursive_mutex reference, described as StoreLock(). MacroPanel's Links has the same pair. Code such as MacroPanel::LoadWorkingCopies and ApplyMacros wraps its store access in a lock_guard on links_.storeLock. KeyPanelHost likewise exposes Store() and StoreMutex() as two separate calls. Nothing ties the mutex to the store, so each caller has to get the locking right on its own. I am putting both behind a StoreEdits wrapper that takes the lock inside its own operations, such as Macros() and ApplyMacros(working). Adding more comments about the lock would not fix anything, and neither would leaving the two fields side by side.

In the dialog, the store and storeLock members become one StoreEdits& store. Every place that builds Links has to pass an edits object instead of store and StoreLock(). That includes the dialog tests, the bench setup and whatever the main window builds, which still needs a look. The StoreEdits is built from the store, so in the test fixtures it should be declared after the store it wraps. Tests should check that macros still load and apply correctly through the wrapper.